Two consoles can open the same serial device at once when they reach it by different names, for example a bind mount, a second device node, or a link. Each console only checks the names it knows about, so neither sees the other. The console should find the device in use whatever name it was reached by. It should also remember which device it opened, so that reopening after a loss reconnects to that same device and not to whatever later takes its name.

Today QtSerialControl locks two things when it opens a port: the name it was given, through Qt, and the real name behind a link, through realNameLock_. A second node made with mknod, or a bind mount, shares neither name, so another console opening it sees no lock. Every name of a device leads to its major and minor numbers, so I will also hold a "LCK.char.major.minor" lock in numberLock_. I take it only when the real-name lock was not refused. I chose this over the System V "LK." form because that form includes the file system and misses a second node made on another one. The same close-then-release sequence now appears in three places: the explicit close, a refused open, and a device loss. I will put it in one closePort() that releases both locks, so none of the three paths forgets the new lock.

Once the open succeeds, I record the deviceIdentity of the path in identity_ and expose it through openedIdentity(). The base class returns kind None by default, and the switching control forwards the call. The identity stays set after the port closes, so a later reopen can check that it is the same device. Tests should cover three things. First, a second node with the same numbers is refused while the first is open. Second, the number lock file is gone after close, after a refused open, and after device loss. Third, openedIdentity() still reports the device after it closes.